Today a view learns only that the layout of its scene "may have changed": one counter moves whenever a placed object is attached, detached, freed, shown or hidden, or whenever a ball gets a new material. The renderer then has to walk the whole scene again, so adding or freeing a few balls in a large scene costs as much as rebuilding it. A view should be able to ask what changed since it last looked: which placed objects joined or left which parent, and in what order. Freed objects should be named by their address and by whether they were balls. Memory must stay bounded, and a view that falls too far behind must be told to walk the scene again.

Right now the root view keeps two counters. `Revision` moves on every change. `OutlineRevision` moves through `SceneObject::OutlineChanged` whenever the object has a root and is placed, and it is bumped for attach, detach, free, visibility and a ball's material. A counter like that can only say that something happened. The walker that fills a frame records steps only for visible placed objects, so anyone keeping an outline has to throw it away and walk the scene again whenever the counter moves. For a column of thousands of balls, one added ball therefore costs a full walk.

I'd replace the counter with a short log on the root. Each entry is a `ParentChange` that holds the object's address, the parent it joined (null when it left one) and whether it is a ball. The kind has to be stored in the entry because the object may be freed before the view reads the log, and then the address is all that is left. A move from one parent to another becomes a leave followed by a join. A view can apply those in order and never has to look at the freed object.

I considered keeping one revision per parent and comparing child lists. That would still mean walking every group to find out which one moved, so it saves little. The log is cheaper, but it grows without limit, so it has to be capped. `ParentChangeCount` grows forever: it is the forgotten entries plus the ones kept. `ParentChangesSince(seen)` returns a span of the entries after `seen`. It returns nothing when some of those entries have been dropped, and also when `seen` is past the count. In that case the view falls back to a full walk. Asking at exactly the current count gives an empty span, not nothing.

Visibility and ball materials no longer belong in this log. To make that work, the walker has to note every placed object as a step whether or not it is shown. It passes a `parentShown` flag down and adds to the frame only the objects that are shown, so hiding or showing leaves the steps unchanged and only the frame contents differ. How a changed ball material reaches a kept outline probably needs a look in the renderer, since it will no longer trigger a rebuild.

The rules for what counts need care. Only placed objects under this root count. Attaching a material to a group records nothing. A group that leaves the view's tree and is then put under a group with no root records its leave but not the later join. A group placed under a ball does count, as a non-ball entry with the ball as its parent. Freeing a ball records a leave with a null parent, and so does freeing a group. Addresses can be reused after a free, which the outline side has to handle. The scene-walk test covers a freed ball's address being taken by a new ball.

In the revision test I'd swap the expected flag to mean "moves the parent change count". Attach, detach and free stay true, while visibility and the ball's material become false, and `Revision` must still move for all of them. A new test should check the exact sequence of entries for the cases above, including one taken before objects are freed so it compares addresses only. It should also check the empty span at the current count and nothing past it. A third test should make tens of thousands of changes, well beyond the cap. It should then confirm that the count still reflects all of them, that the oldest are reported as missed, and that the latest hundred are still there and end with the join to the view.